The simulator executable (tolvanex-sim) is an empty stub that exits at once, so tolvanex can't actually be run against a virtual board. I want to invoke it with its own options (--board FILE, --keys TEXT, --tty, --trace FILE, --trace-ports, --help), then "--", then ordinary tolvanex arguments. The program should run on that board and the tool should exit with tolvanex's own status. Bad options or a bad board should give a clear message and exit 125, so scripted, deterministic test runs can tell setup mistakes apart from program failures.

Today main just returns 0. Nothing is parsed and no board is built. The VirtualBoard, the BMC and KCS models and the SMBus host all exist but nothing runs the program on them. The job is to turn this file into the thin driver that does. It reads the simulator's options, builds and configures a board, runs TolvanexMain against it and passes the result back.

I split argv at "--". Everything before it belongs to the simulator, everything after it goes to tolvanex unchanged. I could have let the simulator ignore options it does not know and pass them through. But then a mistyped simulator option would silently reach the program. So an unknown option is an error, and the message points out that program arguments belong after "--". If there is no "--", the loop runs to argc and tolvanex gets no arguments of its own, which is what I want. --board, --keys and --trace each take a value. I check that the value exists before reading argv[++i], so a trailing "--keys" fails cleanly instead of reading past the end. --trace-ports only makes sense together with a trace file, so it is refused without --trace. --help prints the usage and exits 0, but only after parsing has succeeded.

Every setup failure goes through one helper. It prints "tolvanex-sim: " plus the message to stderr and returns sim::kSetupFailureStatus, the status the usage text documents as 125. That covers bad options, a board that does not load, an unparsable key script and a trace file that cannot be opened. Keeping all of these on one status is the point: a test harness can treat 125 as "the test itself is wrong" rather than as tolvanex failing.

With no --board, the board is built from sim::kDefaultBoardJson, which the usage describes as a BMC on KCS. Otherwise it comes from LoadBoardFile. Keys are only installed when --keys was given. When it is absent the board's default behaviour stays in place, and when the script runs out the board answers every read with ESC, so a run cannot hang waiting for input. --tty calls SetStdoutIsCharDevice. OpenTrace returns false when the file cannot be written, and I report that as a setup failure rather than running without a trace.

For the program's argv I build a fresh array. Its first entry is "tolvanex", so tolvanex's messages name itself and not the simulator, and it ends with a null pointer as a C argv should. The name needs a mutable char array, which is why it is a static char[] and not a string literal. The board is active only for the lifetime of a BoardInstallation scoped around the TolvanexMain call. That probably makes it the active Platform and undoes this on exit, so the board is uninstalled before I flush stdout and return the status.

Tests should check these behaviours. Tolvanex's exit status comes through unchanged. Arguments after "--" arrive in order with argv[0] set to "tolvanex". Each of these exits 125 with a message: an unknown option, a missing option value, --trace-ports without --trace, a bad key escape (prefixed "--keys: "), a bad board file and an unwritable trace path. --help prints the usage and exits 0. A run with a short key script ends deterministically once the keys are used up.